Sales tax on statements does not follow the rules we bill by. Today each HST province carries a dated history, a month is taxed at the rate of its last day, a Prince Edward Island provider switches to HST in 2013, and a merchant with an unknown province code gets an error and no tax. What is wanted: the GST stays dated (7 %, then 6 % from July 2006, 5 % from 2008) and covers any early date. The HST rates are fixed: Ontario 13 %, New Brunswick 15 %, Nova Scotia 14 %, PEI 15 %, Newfoundland 15 %. British Columbia merchants pay GST. Only providers in BC or Ontario (from July 2010), NB, NS or NL charge HST. A month is taxed at its end date, the first day of the next month. Any other province code pays GST. Without these, re-run statements carry the wrong tax.

Right now SALESTAXBUILTIN holds a full dated history. The GST starts on 1991-01-01. New Brunswick, Nova Scotia and Newfoundland have HST from 1997 with several rate steps. Ontario and BC start in July 2010, BC goes back to GST in 2013 with a null rate, and PEI starts in April 2013. SALESTAXDECIDE gates the provider by province: BC and Ontario fall back to GST before July 2010, and PEI falls back before April 2013. Then it rejects a merchant province outside 1..14 with the text "No sales tax rate for province …". Months are taxed through LastDayOfMonth, so June is taxed at June 30.

The rules we need are simpler. The GST keeps its three dated steps. Its first row moves back to an early sentinel date, so an old date such as 1985 still finds a 7 % rate instead of nothing. The HST provinces each get a single row from that same date, at 13, 15, 14, 15 and 15. BC has no row at all, so a BC merchant falls through to GST whatever the provider. I could keep the dated structure and just edit rates. But the point is that the HST is the same on every date, so one row per province from the sentinel date states that directly. The extra rows from the "Sales Tax Rates" setting still layer on top through InForce, for changes after this build.

On the provider side, the PEI case goes away. A PEI provider then reaches whatever the switch does for every other province, which should be useGst(). I need to confirm that is the default branch. The BC/Ontario gate before 2010-07-01 stays. That gate, not the table, is what makes an Ontario merchant with an Ontario provider pay GST in May 2010. The ON row itself now reaches back to 1900. The comment above the switch should name the HST-charging provinces explicitly.

For the merchant province, I drop the error. Any code outside 1..14 skips the table lookup and lands in the GST path, so fractional or absurd stored codes pay GST instead of failing the bill. Code 12, "Outside Canada", is handled before this point and stays zero-rated. The header's promise that an unknown province throws SalesTaxError no longer holds and must be rewritten. What remains reported is a malformed rate setting. Callers that catch that error for bad provinces probably need a look.

The month rule changes from last day to end date. The end date is FirstOfMonth plus one month, which is the first of the next month, so I rename LastDayOfMonth to something like MonthEnd. All three SALESTAXFORMONTH overloads switch to it. The effect shows at a boundary: June 2010 ends on July 1, the day Ontario's HST begins, so June is taxed 13 %. A bill run working from a billing period's end date rather than a month start probably wants a day-based entry point with loaded settings. I'll add one beside the month overload and declare it in the header.

Tests need the dated GST, including 1985 at 7 % and the 2006/2008 boundaries. They also need each HST province at a constant rate on dates that used to differ, and BC merchants paying GST at the rate of the day. A bill-run test should run an Ontario provider over May and June 2010 and expect 5.00 and 13.00 tax on 100.00 of fees. The header comments describing the table and month rule need rewriting to match.